The main window controller's public interface still speaks in old form-designer terms. It has names like Form_Load, Form_Unload and TabStrip1_Click, an AddressKeyPress that callers must feed the raw Enter code 13, and a ViewMenuItemClick that mixes view numbers with the website item. The browser elements are held as wb_, and "download complete" is used for a finished page load. Callers, tests included, have to know these conventions. The interface should say what each action means, so that the controller reads clearly and can be driven without magic numbers.

Today the controller exposes Form_Load and Form_Unload for start-up and shut-down. TabStrip1_Click shows the selected tab's view. AddressKeyPress(int) runs Go only when the code equals kEnterKey, which is 13. ViewMenuItemClick(int) treats an index above 2 as the website and anything else as a view. The three elements live in wb_, and the BrowserEvents override is called DownloadComplete. The e2e driver calls AddressKeyPress(13), and the tests call ViewMenuItemClick(0) or (1) just to switch views.

I'm renaming by meaning: Load and Unload, OnTabSelected, EnterInAddressBox with no argument, LoadFinished, and views_. ViewMenuItemClick can go, because SelectView and VisitWebsite already cover both of its branches. Callers then pick the operation they want instead of passing an index, and kEnterKey disappears. A key-code argument with a branch inside would only move the "is it Enter" question to the wrong layer, because the GUI already knows which key was pressed. The image-saving header moves under saving/, next to data_url and transfer_messages.

Other code has to follow. The BrowserEvents base and every implementer need LoadFinished. The GUI frame, probably renamed MainFrame, must bind its events to the new names, and the view menu handler must call SelectView or VisitWebsite directly. The driver and the tests switch to EnterInAddressBox and SelectView. The existing end-to-end tests already cover the behaviour and should pass unchanged in substance. Typing an address and pressing Enter must still load it, and choosing view 1 must still make Find count matches in the source view.